The "biggest" report ranks only directories: by own size, by subtree total and by number of entries. Nothing lists the single largest files, which is usually the first thing someone needs when hunting for space. I want "biggest" to also list the biggest files, each with its size, allocated space, owner, modification time and link count. `--by files` should show only that ranking, and `--limit` should apply to it as it does to the others.

fr2r_report_biggest builds its directory tables from the scan's entries and appends a note about lines left out whose directory has no line. Then it returns. I'll add one more table after that note, named biggest_files. It is built when o.by is empty or equals "files", the same gating the other rankings probably use. The query goes through prepare_scan over the scan's rowid range (?1, ?2), keeps only is_dir = 0 and dup = 0, and sorts by size descending with path as a tiebreak. That makes the order deterministic when sizes are equal. Filtering dup = 0 keeps a hard-linked file from showing up more than once, and I also show nlink so the reader can see that a file is shared. Allocated space is blocks * 512, which makes sparse or compressed files stand out against their apparent size. For the limit I bind o.limit when it is positive and -1 otherwise. In SQLite, -1 means no limit, which matches "0 = all".

Outside this function, the usage text and the --by validation in the argument parser need to accept "files". The html output probably picks the table up generically, but that needs a look. Tests should pin down several things. Directories and duplicate links must be excluded. Ties must be ordered by path. --limit 0 must return every file. --by files must produce only this table, and the other --by values must leave it out. The user column should come from the uid.